The IMX driver turns the camera's capture-time word into a frame receive timestamp with its own local helper. Other drivers probably need the same decoding, and a private copy can drift from theirs. The IMX frame info should get its timestamp from the one shared driver-time decoding, giving the same rx_ts and rx_us as before.

Right now imx_frame_get_info calls a local rx_time with desc->fmt.lo.cap_time, and only for the low formats. rx_time takes today's UTC date from gmtime_r. It then overwrites hour, minute and second with bits 0–4, 5–10 and 11–16 of the word, converts the result with timegm into info->rx_ts, and sets info->rx_us to (word >> 17) * 64. None of that is specific to the IMX, so I want it to live in a shared driver-time module, vz_drv_time.h, as vz_drv_rx_time(word, info). The word comes first there, matching how a shared decoder reads. I delete the local copy rather than keep it as a wrapper, because two versions would drift. The call site stays inside the low-format branch, since the time word only exists in that descriptor.

I have to make sure the shared function decodes the same bit fields and the same microsecond scale. I also want it to keep the UTC date behaviour, including near midnight, where a frame stamped just before midnight but read just after gets today's date. A unit test should give a known word and check rx_us and the hour, minute and second of rx_ts. The existing IMX tests should still pass unchanged.